Sorting a table by a decimal column where many rows share a long common name prefix does more work than it should. Equal keys must stay ordered by the whole row, greatest first, and a row whose text ends sooner must come last. That order needs to survive any speed-up.

Today SortByNumber builds a NumberEntry per row holding the millionths key, a Head and a pointer to the row's cells. Head packs only the first eight code units of the row's cells, joined as one text, into two quint64 values. Product names like "Сыр твердый …" often share more than eight units, so equal keys often fall through to CompareTexts over the full cells. I want to widen the head to sixteen units as a std::array of four quint64, zero-padded so a shorter text still orders first. I will copy units with std::copy_n instead of shifting per character. To keep each entry small as the head grows, I will drop the cells pointer and have the comparator capture rows and look up rows[row]. I still need to check that capturing Rows by value is cheap.

The risk is a wrong order when the heads tie. The new test case uses names that agree well past sixteen units. Two of them differ only by a trailing space. The test pins that the full comparison still decides: longer before shorter, "50% " before "50%", and "45%" before the bare name.